The timer gives its cues only as sounds and on-screen prompts, so a speaker or judge who cannot watch the screen, or cannot see it well, gets no words. Cues should be able to speak. A cue in a 赛程 that carries its own text to speak should always say it. With the 朗读提示 option on, every cue should also read its prompt aloud, for example the warning, 时间到了！ and the overtime limit. Each spoken line should come once, after its sound has started. A continuous warning's repeated seconds must not be read out again.

Today CueSounds only handles playing: it keeps the device held ahead of the next cue, reports open failures once, and plays cue sounds and the end sound. No voice is involved. The turn controller shows prompts and plays sounds, and TwoSideTurn does the same for each side of a 自由辩论. I am adding a Speaker interface that CueSounds holds through SetSpeaker(speaker, prompts). A Speak(cue) call says a cue's own speech text, and a SpeakPrompt(prompt) call says the prompt only when prompts is on. Putting the voice in CueSounds, next to the sound rules every cue already follows, means the single turn and both sides of a 自由辩论 share one place that decides what is said. The alternative is adding speech calls separately in each caller, and that would let their rules drift apart.

Order and count matter. Speech is triggered only after the sound has started and the prompt is shown, so the call sites come right after Play and ShowPrompt. A continuous warning plays its sound every second, but the prompt has to be spoken once, on the first second only. For a two-side cue, the spoken text should name the side but skip the bidi isolation marks that the on-screen text uses, since those marks mean nothing to a voice. The side-ended line likewise uses the plain names, and names both sides when neither has time left.

A cue's own text to speak must come through even when prompts are off. A plain cue with no text to speak stays silent in that case, and with prompts on it says its on-screen text.

For the test, I add a RecordingSpeaker that writes "say:" entries into the same log as the recorded sounds, so the interleaving can be checked. One table covers four cases: the single turn and a 赛程's two cues, each with prompts off and on. Each case runs a 10-second turn with a 4-second continuous warning and overtime limited by bjjsm = 2, for 14 seconds. Repeats of the last play entry are collapsed, even with say entries between, and the remaining order is compared exactly. With prompts off, the single turn says nothing. With them on, each cue's prompt follows its sound, the overtime limit included. The own-speech cue speaks in both modes.